The receipt decoding tests still depend on the generic field-list reader and writer (JSONObjectReader and JSONObjectWriter) and on TaskStatus, only to exercise a made-up State/Tick document. No real receipt document uses that shared-field-list pattern, so it is dead weight that keeps those headers coupled to this test file. I want the test file to cover only what receipts actually use: key spelling, strict JSON parsing and receipt decoding. The fraction fault list should also stop insisting on a verdict for negative zero, whose classification is not settled.

Right now the test file pulls in JSONObjectReader.h, JSONObjectWriter.h and core/store/TaskStatus.h. The only reason is a private fixture. Tick and State are shaped like other documents' records, with an optional Timestamp and a list of nested objects. A template stateFields drives either a writer or a reader through field and objects, and readState wraps a JSONObjectReader rooted at "task_states[3]". The JSONObjectReader test then checks that one field list gives snake_case output, round-trips, and names error paths such as "task_states[3].snoozed_until" and "task_states[3].completed_steps[1].completed_at". None of that concerns receipts, and no receipt document relies on this pattern, so I'm retiring the fixture rather than keeping it alive here.

I could move the fixture into its own test file instead of deleting it. But if the reader/writer pair is being dropped or reworked, a relocated test would only pin an API nobody needs. So the helper types, stateFields, readState, the test itself and the three includes all go together. The camelCased helper stays, because the receipt tests still use it. KeySpelling.h, ParseJSON.h, ReceiptJSON.h and StoreFixture.h also stay, since the remaining tests need them. I still need to check whether any other test or source file includes the reader/writer headers or uses TaskStatus in the same way. If nothing does, those headers may be removable too, along with their build entries.

In ReportsTheFirstFaultWithItsPath, the number table currently lists "-0.0" as a fraction fault next to "5.0". Negative zero is the odd case: it has an integral value but is written with a fraction, and it also carries a sign that some parsers lose before any check runs. Whether it is reported as a fraction probably depends on how the parser keeps the lexeme. I'd rather not freeze that in this table, so I'm dropping the row. "5.0" still pins the plain fraction case. The boundary rows for the 64-bit signed limits, and the values just past them that report huge, stay as they are.

After the change, the suite should still compile with the smaller set of includes. The decoding table should still report the first fault with its path for every remaining row. The strict-JSON test should still reject over-deep nesting with the tooDeep message. Nothing in the remaining tests should refer to JSONObjectReader, JSONObjectWriter or TaskStatus.